An unknown city name on the command line already gets a list of close spellings in its error, but an unknown region name only says it is unknown and points to `chronel day --help`. A mistyped region should get the same treatment, with up to five nearby region names in the message, ranked the same way as cities, so users can fix a typo without digging through help.

Today CloseCityNames takes the whole CityTable. For each row it lowercases the city name and computes EditDistance against the lowercased query. If the candidate has a " (" qualifier, it also measures against the part before that and keeps the smaller distance. It then partial_sorts (distance, row) pairs and returns the first `count` names. Scoring and ranking are tied to the table type, so RegionOption cannot reuse them for g_regionNames.

I'll pull the per-candidate scoring out into NameDistance(name, candidate), keeping the lowercasing and the bracket rule as they are. The ranking can then live in a generic CloseNames that takes any list of names. CityOption will pass c.cities.cityNames, and RegionOption will pass g_regionNames. I prefer this to copying the loop for regions, because cities and regions then rank by exactly the same rules. One cost is that the query is lowercased again for every candidate, which is cheap. CloseNames itself still needs writing, and the declaration of CloseCityNames must go from the header.

Tests should check that a near-miss region name produces the "close names:" suffix in the error. They should also check that city suggestions are unchanged, including matching against the part before a bracket, and that a count larger than the list size is handled.